Setting BRENIC_WARP=1 should give the same software device as passing --warp. Today, on an X11 display, the environment variable does not force Mesa's software rasteriser. The renderer is then the X server's GPU, yet the device may still call itself "WARP (software)". The device name should report the renderer that was actually made.

In Run, LIBGL_ALWAYS_SOFTWARE is set only when options.Warp is true, and only after the RecordTo check. BRENIC_WARP=1 reaches GpuDevice through GpuEnvironment, and ChooseAdapter returns no adapter for it. Nothing sets the Mesa variable for it, though, so on X11 the context lands on the server's GPU. The constructor still names the device "WARP (software)" whenever warp was asked for. I'll make both routes set the variable, using a single WarpAsked() helper that requires the value to be exactly "1", the same test ChooseAdapter already uses. The setenv must run before any thread or GL call, because setenv races with getenv. So I'll put it right after HideOptionValue, ahead of the RecordTo check.

Setting the variable alone doesn't protect the name, since a caller could build the device without going through Run. So the constructor should read GL_RENDERER and decide warp_ from what was made: the display is software, the adapter entry is software, or the renderer string starts with llvmpipe, softpipe or swrast. A pure DisplayName function then chooses the name. It gives "WARP (software)" only when warp was asked for and a software renderer came, else the adapter's display name, else the renderer string. Tests should cover each DisplayName case, the renderer-prefix check, and a device created with BRENIC_WARP "1" reporting llvmpipe, the WARP name, Warp() true and adapter index 0.